The notice dialog's entries (number, moisture of sand and stone, batch volume, the material names, permeability and frost grades) are listed twice. The desktop dialog hard-codes each row's name, caption, unit, upper limit and decimals. The page's notice handling keeps its own table that claims to follow the desktop's order. Adding, renaming or reordering an entry means editing both and hoping they still agree. I want one description of these entries, kept with the notice details, that both front ends follow. The desktop dialog should look and behave exactly as it does now.

Today `QtNoticeDialogs::ask` builds the notice form by hand. A `line` lambda makes each `QLineEdit`, and `optionalNumber` makes each spin box from a local `Entry` struct holding the high value, the decimals and a suffix like " %" or " m³". Twelve `addRow` calls then lay the editors out with their Chinese captions. After the dialog closes, the answer is read back field by field into `notice::Details`, including a designated-initializer block for `materials`. The page side has a `NoticeField` table, `kNoticeFields`, with the same keys, captions and units. Its comment says it follows "the order the desktop's dialog asks them". Nothing enforces that agreement, so the two copies can drift apart.

The cause is that the notice module has no description of its own entries, so each front end keeps one. I'll move the table next to `Details` in the notice header as a public struct, with key, caption, unit, a pointer to an optional-double member or a text accessor, and a free function that returns the entries as a span. The page's table only knows units. The dialog also needs the largest value and the decimals, so the shared struct carries those too: 99.9 and 1 for the two moistures, 10.0 and 2 for batch volume, taken from the values the dialog hard-codes now. The page's loops and `readNumberField` then switch to the shared type. I could instead keep the dialog's own rows and only share the keys. That would still leave captions and order duplicated, which is what I'm trying to remove.

In the dialog I'll loop over the shared entries. A field with a non-null `number` gets a spin box from `optionalNumber`, which now takes the field rather than a name and an `Entry`. Any other field gets a line edit filled through `field.text`. Each row is captioned with the field's caption plus "：". The accessor takes a non-const `Details&`, and `proposed` is probably const, so I'll copy it into a local `shown` to read the texts from. I'll keep the editors in a `std::vector<QWidget*>` in the same order. When reading back, I'll walk the entries again with an index and `static_cast` to `QDoubleSpinBox` or `QLineEdit`. The same `field.number != nullptr` test decides the type in both loops, so the casts match what was built.

Nothing visible should change, so I'll check the details. The object names become the keys. Those are the same strings the hand-written code used ("number", "sandMoisture", "sand", "stone", "flyAsh" and the rest), so anything that finds editors by name keeps working. The suffix becomes " " plus the unit, which gives the old " %" and " m³". The spin box still runs from -1.0, shown as "（不填）", up to the field's largest value. The order of the table matches the old `addRow` order. The minimum width of 280 on line edits stays.

One hazard is a field with neither `number` nor `text` set. The loop would treat it as text and call a null function pointer. The table should never contain such a field. A number field with `largest` left at its default of 0.0 would also give a useless range.

A test should pin down that the shared list has the twelve keys in the current order, and that each has exactly one of `number` and `text`. It should also check that every number field has a positive `largest`. For the dialog, I'd fill every editor by object name, accept, and check that each value lands in the right member of the returned `Details`, including an untouched spin box coming back as empty. The page's JSON output should stay the same for the same document.